On the sale screen, a quantity that isn't a number, whether left empty or mistyped with letters, silently ends the list. Every line below it drops out of the item count and the totals, so the bill comes out too small with no warning. A blank first line also counts as a line. What is wanted is that the lines end only at the first truly blank line, with no product and no quantity. A picked line still counts even when its quantity is bad, and the save refuses it, naming the line. A consumption that was stored and reloaded is never cut short.

Today `SaleLines::counted` takes only the lines and decides where they end by their quantities. It walks down and stops at the first line whose quantity is not a number. The first line is the exception and is always counted, even when it holds only a blank. So {"2", "x", "3"} counts just line 0, {""} counts line 0, and the totals follow the same rule. A line of 99 with an empty or lettered quantity in the middle makes the line of 5 after it vanish. Total quantity drops to 1 and the amount to 10, where it should be 3 and 20.

The cause is that the quantity does two jobs: it is the value being summed, and it marks where the list ends. A typo in one cell therefore decides how many lines exist. I want the end marker to be the line itself. The lines end at the first blank line, meaning no product and no quantity. A picked line always counts. If its quantity is no number it adds nothing, and the save refuses it, naming the line, so the bad cell is never stored as 0 or dropped. A quantity typed on the blank line below the picked ones also counts, because that line is no longer blank. A blank first line gives no lines at all.

I could keep the quantity-driven stop and just warn at save time. But the totals on screen would still lie while the user is typing, and the warning would be about lines the user can plainly see. Ending on the blank line matches what the grid shows.

One catch is stored consumptions. A consumption as loaded may hold a line with no product and no quantity in the middle, and cutting there would lose what follows. So `counted` also takes the lines as they were loaded, and a line as loaded is never treated as blank. With products {咖啡, "", 茶, ""} and the first three as loaded, lines 0 to 2 count. Without the loaded prefix, the first blank line ends them at line 0. How exactly a loaded line is matched, by position or by equality, I need to settle in the implementation; by position over the loaded prefix is probably enough. Every caller of `counted` has to pass the loaded lines, and the save path has to refuse a picked line with a bad quantity.

Number reading matters too. A grouped "1,000" is not a number, so it adds nothing rather than being read as 1 or 1000. A full-width "２" reads as 2, in line with the supplier dialog accepting full-width digits. The range rows now spell out 10^20, 10^16 and 10^12 in plain digits instead of exponent form. I expect exponents will no longer read as quantities or prices, so those rows must still reach the 超出范围 refusal with plain digits.

The tests should pin these cases. In the totals table, an empty quantity, letters, and a grouped quantity each add nothing while later lines still count. A full-width digit adds its number, and the first blank line ends the lines. In `countedLines`, the rows take products, quantities and a loaded count. They should cover the blank last line, a zero that keeps going, a picked line with a blank quantity, a letter that no longer ends the walk, a quantity on the blank line, a blank first line giving an empty list, the first blank line ending them, and a loaded blank line that goes on.